In the screen-cast portal client, the helper that sends asynchronous D-Bus calls picks the target interface by looking at the method name. A call named "GetAll" goes to the D-Bus properties interface, and every other call goes to the ScreenCast interface. The caller cannot say which interface it means. Any future call to another interface, or a ScreenCast method that shares a name with a properties method, would be routed by a hidden guess. Each call should name its interface openly, so that the routing is plain at the call site and the helper holds no special cases.

Today `ScreenCastPortal::call` takes only a method name, arguments, a success step and an optional error handler. Inside, it compares the method to "GetAll" and sends that one to "org.freedesktop.DBus.Properties", while everything else goes to `kScreenCast`. The callers are `readProperties` (GetAll with `kScreenCast` as argument), `openPipeWireRemote`, and `ask`, which forwards whatever request method it gets, such as the session and source requests. So the interface depends on one string comparison buried in a generic helper. The comment above the helper even has to explain the exception.

I want the interface to be the first parameter of `call`, and the name-based check to go away. I'll add a `kProperties` constant next to `kScreenCast` and `kSession` in the anonymous namespace. `readProperties` then passes `kProperties`. `openPipeWireRemote` and `ask` pass `kScreenCast`. Another option would be a separate helper just for property reads. But that would copy the watcher and error-handling logic that `call` already has, and a single helper with an explicit interface stays general. The header declaration has to change to match, with the defaulted `onError` staying last. The comment becomes a general description of a portal call. I have to check that no other caller of `call` exists that would now fail to compile or would silently get a wrong interface; probably these three are all of them. `kSession` is already defined, so Session calls like Close could use the same helper later. Whether `close()` routes through `call` today still needs a look.

Nothing changes on the wire: the same service, path, interface and method go into `QDBusMessage::createMethodCall` for each existing call. A test, if the portal has a fake bus, should check two things. First, readProperties sends GetAll on the properties interface with the ScreenCast interface name as its argument. Second, OpenPipeWireRemote and the request methods go to the ScreenCast interface.